At some zooms the horizontal ruler's numbers are hard to read. Each number sits only a few pixels from the next one, and the quarter- and half-centimetre ticks run right through the digits. The scale should keep every number legible at every zoom. Each number should have free space around it, no tick should be drawn under a number, and numbering should drop to every second, fifth or tenth centimetre sooner when there is not enough room. The ruler test should hold the scale to this.

Today `Ruler::scale` picks the smallest number step among 1, 2, 5 and 10 centimetres for which `step * cm` is at least `numberWidth` plus a fixed four-pixel gap. Numbers can therefore sit almost edge to edge. Ticks are added wherever they fall, with no regard to where the numbers are, so a quarter-centimetre tick can land inside a digit. The existing `rulerScale` test checks that numbers are spaced `numberWidth` apart and stay on the paper, along with where the marks fall, but not their clearance from ticks. It lets both flaws through.

I will change the rule so that a number takes at most half the room to the next one. The condition becomes `step * cm >= 2 * numberWidth`, and the fixed gap goes away. This scales with the font, where a few fixed pixels do not. After the marks are built, I will filter out any tick lying within half a number's width, plus one pixel's worth of units, of a number. I prefer this to changing the tick spacing, because the ticks still show where there is room and the numbers stay exactly on the centimetres. Numbers left out at the paper's edges impose no clearance, since they never enter the list. The header comment on `scale` has to describe both promises.

In the test, every number must now be at least `2 * numberWidth` pixels from the previous one. No tick may lie within `numberWidth / 2` pixels of any number. That check is strict, and the extra pixel in the filter leaves margin for it. The checks run over all the zoom rows already in `rulerScale_data`.